The recorder asks process-wide globals for its microphone, clock, sound output and sleep. The games and the word-voices panel therefore cannot hand it the services their session holds, and tests cannot be sure which microphone is being checked. The recorder should use the services its caller supplies.

Right now MicrophoneAvailable and ChildRecorderOffered call platform::CurrentSoundInput(). Listen grabs that same global input. LocalNow reads platform::CurrentClock(), and RecordChild plays sounds and pauses through platform::SleepMs. CMikrofon already holds a platform::Services in session_.services, so the globals only hide which implementation is used. I would rather pass the services explicitly than keep the globals and have tests swap them. The availability checks take only the SoundInput they need. RecordChild and RecordModel take the whole Services, because they use the microphone, clock, sound and sleep. Listen takes the input directly.

Every caller has to change. That includes CMikrofon::Pokaz and Nagraj, Usterka's sleep, and ChildRecordings. In these recorder game tests, the no-microphone check and the offered-when-disabled check now pass *testing::Services().microphone. The tests should still pin down that SDL's dummy driver reports no microphone and that Mikrofon=0 hides the button.